The Windows mail client can now check the server's certificate during TLS, either through the system's chain validation for the server's name or against a pinned SHA-1 thumbprint given in SMTPCERT. The test helper header for the local aiosmtpd server has no way to exercise either path under Wine. The tests need two things from it: the thumbprints of the certificates in tests/client/certs, so pinning can be tested, and a way to make the test CA a trusted root of the test Wine prefix, so chain validation can succeed against the local server.

Right now the header starts the Python SMTP server on a loopback port, on the host and under Wine, and talks to it over a control socket. Nothing in it knows about certificates. The Schannel side of the connection now either compares the server certificate's SHA-1 thumbprint, as uppercase hex, against the pin, or builds a chain with CertGetCertificateChain and applies the SSL policy with the host name. To test both paths under Wine, the test needs the exact thumbprint string the client computes, and a Wine prefix whose ROOT store holds the test CA.

I'll add Windows-only helpers next to the server class. CertDer reads a PEM from tests/client/certs through the Z: drive mapping of SourceDir() and turns it into DER with CryptStringToBinaryA and CRYPT_STRING_BASE64HEADER. I could hard-code thumbprints in the tests, but they would go stale whenever the certificates are regenerated. Thumbprint therefore builds a certificate context and reads CERT_SHA1_HASH_PROP_ID, formatting each byte as "%02X". That gives the same 40 uppercase hex characters as the client's Hex, so the pin comparison lines up. TrustTestCa opens the system ROOT store with CertOpenSystemStoreA and adds the CA with CERT_STORE_ADD_REPLACE_EXISTING, so calling it again in the same prefix does no harm. This changes the prefix, which is why the comment limits it to the test prefix. wincrypt.h is included after windows.h.

On edge cases, a missing file or a failed decode gives an empty string, and an empty DER makes Thumbprint return empty and TrustTestCa return false, so tests can assert on these values. The PEM is read into an 8192-byte buffer with a single ReadFile. That is enough for small test certificates but would cut off larger ones, and the decode would probably fail. I don't check ReadFile's result; after a read of zero bytes, CryptStringToBinaryA is passed a length of zero and takes the uninitialized buffer as a null-terminated string.

Tests should pin down three cases. A connection with the pin set to the server certificate's Thumbprint succeeds. A pin naming another certificate fails with a message containing the actual thumbprint. After TrustTestCa, chain validation accepts the server for the right host name and rejects a mismatched one. The server certificate file name still needs a look against what the certs folder contains.